The first-run freeware notice and disclaimer texts live in the settings code, away from whatever displays them. They should be drawn on the player's own skinned surface and stay legible on any skin, even dark buttons, wrapping long sentences instead of clipping them.

Right now the settings file defines `kFreewareNotice`, `kDisclaimerCaption` and `kDisclaimer` next to `kFirstRunOrder`. Settings code only reads and writes values, so these strings do not belong there. I am taking them out of this file and will probably put them with the code that renders them. Before that, I need to check that nothing else in this file still uses them. Removing them also leaves an extra blank line before `ReadExact`, which is harmless, but I may tidy it.

To draw the notice on a skin, the text code needs three helpers. `ColourOfPixel` turns a 16-bit display pixel into a COLORREF, shifting green by 2 bits for a 0x07E0 green mask and by 3 otherwise. `ReadableOn` keeps the wanted colour when its luminance differs from the background by at least 96. Otherwise it picks white on a background below 128, or near-black. `WrappedTextBound` sizes the DT_WORDBREAK box generously, allowing twice the estimated lines plus one per '\n'. It guards a width of 0 with max(width,1) and caps the result at 1<<14. Tests should cover the 96 threshold, both fallback colours, 565 versus 555 green widening, and the newline and zero-width cases.